When the tremolo is tempo-synced, working out its rate means parsing a note-value string such as "1/4T" on the audio thread, and that allocates memory. The audio thread must never allocate. The synced rate should stay exactly the same for every note value, but each rate computation should do no string work and no allocation.

Today getFrequencyFromFraction in DelayLineHelpers takes a String. It reads the last character to choose the multiplier: 1.5 for 'D', 2/3 for 'T', otherwise 1. It strips "DT " and splits the rest on "/" to get the numerator and denominator. SkelvaneTremolo's getBaseRateHz calls it with a juce::String from its StringArray on every synced call, and removeCharacters and the substring calls allocate. The fix is to split the parsing from the arithmetic. parseFraction turns a string into a small NoteValue holding numerator, denominator and multiplier. A noexcept overload of getFrequencyFromFraction does only the arithmetic on that value. The String overload stays and forwards to the two, so any other callers keep working.

The tremolo then parses the list once in its constructor into a fixed array. I assert that the list size matches the array size, and I clamp the index to the array's size, not the hard-coded 32. The period formula itself stays the same. Tests should check that both overloads agree for every listed fraction, including the dotted and triplet values, and at a few tempos.